`Sheet::document()` returns a raw `QTextDocument*` that each caller has to remember to delete. Callers wrap it by hand, and a forgotten wrap leaks. The function should hand the document over in a form whose ownership is plain from its signature, so the caller cannot leak it by mistake.

Today `document()` builds the HTML, allocates a `QTextDocument` with `new`, adds the picture as an image resource when there is one, sets the HTML and returns the bare pointer. Nothing in the declaration says the caller owns the result. `print()` knows this and wraps the pointer in a `std::unique_ptr` at once, but any other caller, now or later, could leak it. I am making the function return `std::unique_ptr<QTextDocument>` and build it with `std::make_unique`. That states ownership in the type. I could instead give the document a Qt parent, but `document()` is const, so there is no natural parent, and a parent would tie the document's lifetime to an object that has nothing to do with it.

The header needs `<memory>` and the new signature. `print()` then just takes the returned `unique_ptr` as a const local, and the rest of its layout code keeps working through `doc->`. Any other callers of `document()` probably need a look. Those that stored a raw pointer must take the `unique_ptr` or call `.get()` while it is alive. A test should check that the document still holds the picture resource when one is set, and that printing still works.